During a migration, application port profiles are resolved by name only. A tenant-scoped profile that belongs to another organisation can therefore be picked for the destination edge gateway's rules. A run should use only the profiles of the edge gateway's own tenant, so a rule never references another organisation's profile.

The NAT run fetches the application port profiles for the destination VDC and passes them straight to the converter, which matches a profile by its name. The list may contain TENANT-scoped profiles owned by other organisations. If one of those has the same name as the profile the rule needs, the converter can bind the rule to it. Filtering by VDC on the server side is not enough. The same holds for networks and firewall groups, where the other changes re-check ownership on the client instead of trusting the query filter.

I'll put a helper in the shared run header, because both runs can resolve profiles. It removes profiles whose Scope is "TENANT" and whose OrgRef.ID differs from the edge's OrgRef.ID. Other scopes (system or provider) stay in the list. The header needs model/nsxt.h for the types. The NAT run calls the helper before conversion, and the other run probably needs the same call, which I still need to check. A test should give two tenant profiles with the same name in different orgs plus one non-tenant profile, and check that only the edge org's tenant profile and the non-tenant one remain.